When the user widens the worksheet's window, the grey does not reliably fill it to the right edge, and the entry editor could come into view. The test should exercise the real window the user drags, the sub-window in the frame, not the inner form.

Right now WideningNeverBaresTheEditor resizes form() directly to 4000 wide, then checks two things. The first is that controls().surface does not intersect Entry's geometry. The second is that the pixel two columns in from the form's right edge is lightGrey. The user never resizes the form itself, though. They drag the sub-window that holds it, and the form's size follows whatever layout or resize handling sits in between. So the test skips the exact path where the grey might fail to reach the edge. I will take form().parentWidget() as the window, resize it to 4000 wide at its current height, and process events so the change reaches the form.

The grab now has to come from the window, because that is what the user sees. The sub-window probably has its own border or frame at the far right, so sampling two pixels in would hit frame colour rather than content. I move the sample point 20 pixels in from the right edge, still at half height. That should land inside the content area while staying close enough to the edge to catch missing grey. The editor-intersection check is unchanged. The code that makes the form follow the sub-window's size may itself need to change so that this test passes.